The item list dialog, which edits collections such as highlight rules and chart series, has a long class name with a "ZQK" prefix whose meaning is unclear. The prefix tells a reader nothing, and it makes every place that opens the dialog or sets its expression hook harder to read. I would like the class to have a short name that simply says it is an item list dialog. Its behaviour, window title, object name and public members should stay exactly as they are. Every caller, including the tests and the screenshot scenarios, should be updated to the new name so that nothing still refers to the old one.

The dialog lives in namespace rpt. Its constructor names the object "ItemListEditor", titles the window "Edit list" and resizes it to 520 by 320. Load stores the collection, shows the collection's editor note only when there is one, and selects the first item if the collection has any. Execute returns whether exec() was accepted. ItemCaption builds the "n. text" caption, falling back to "(empty)", and RefreshList, AddItem, DeleteItem, MoveItem and ShowItem manage the list and the form. None of this is at fault. The only problem is the class name, which carries a prefix that adds no meaning and makes the call sites noisy.

I am going to do a plain rename rather than add an alias and keep the old name around. An alias would leave two names for one type and invite new code to use the wrong one. The class is used in only a handful of places, so moving all of them at once is cheap. I am keeping the object name "ItemListEditor" and the window title unchanged, because styling or lookups by object name could rely on them and they are not the problem. TZQKPlatformDialogs is the service that opens this dialog. It keeps its own name here, since renaming it is a separate question.

The rename has to reach every use. That means the class declaration and constructor in the header, and every out-of-line member definition in this file. It also covers EditItemList in the platform dialogs, and the highlights scenario that builds the dialog for a screenshot. The startup and shutdown code assigns and clears the static EditExpression hook, and both dialog tests build the dialog, and the highlights test sets ChooseColor and EditExpression. The definitions of the static members EditExpression and ChooseColor probably sit in this source file too, but I still need to check where they are, and they must be renamed as well or the build will fail to compile. A project-wide search for the old name should come back empty when I am done.

Behaviour does not change, so no new test is needed. The existing dialog tests already cover the important paths: adding, filling in, moving and deleting rules, the expression hook editing a condition, and chart series being made. They only need the new name. The check that matters is that these tests and the screenshot scenario build and pass unchanged.